Crash traces sometimes show routine names cut in the wrong place. When a demangled name has no parameter list of its own but its template arguments contain parentheses, as in "f<<lambda()> >", the short name is truncated inside the template arguments. Names like "Foo::bar(int) const" must still lose their parameter list and qualifiers. Separately, loading debug information for a large library can take long enough that the reporter appears stuck. It should keep signalling that it is alive.

ShortRoutineName currently finds the last ')' in the name and, if there is any '(' at all, walks back to its matching '(' and cuts there. That works for "Foo::bar(int) const", but for "f<<lambda()> >" the last ')' belongs to the template argument. The result is "f<<lambda", which is worse than leaving the name alone. A parameter list is only present when the name, after trailing qualifiers, ends in ')'. So I will strip " const", " volatile", " &&", " &" and " noexcept" off a view of the name, repeating until nothing more comes off, since qualifiers can combine. " &&" is tried before " &", and each strip requires the name to be longer than the suffix. Only if that view ends in ')' do I look for the matching '(' by depth counting, and I cut the real name there, which drops the qualifiers as before. The existing i > 0 guard stays. Tests should cover "f<<lambda()> >" staying whole, "A::f(int) const &" becoming "A::f", nested parentheses such as function-pointer parameters, and the clone-suffix path still working.

In MapFileForAddr, building a TMapFile reads a whole library's debug information. I will call ReporterHeartbeat from crash_signals.h just before and just after that construction. That way, whatever watches the reporter for progress probably won't judge it hung during a long read. The include has to be added.